The x86-64 inline-assembly fast paths for modular add and sub in MontField (the 4-limb and 6-limb cases) address the modulus and the scratch buffer by gluing a byte offset onto whatever memory operand the compiler picks. Whether that text assembles, and whether it means the intended address, depends on the addressing form the compiler chooses, so it can break with a different compiler, optimization level or code model. These routines should build reliably in all supported configurations and still give exactly the same results as the generic Base::add and Base::sub.

Today both add and sub for N == 4 and N == 6 reach the limbs of the modulus and of the scratch array pm through memory operands bound with the "m" constraint. The template refers to them as "0+%[p]", "8+%[p]" and so on, and likewise for pm. The addend b is already handled differently: its address goes in a register via b.data(), the template uses "0(%[b])", "8(%[b])", and a separate unnamed "m"(b) input tells the compiler that the memory is read.

The trouble with "k+%[x]" is that the compiler substitutes a complete addressing expression for %[x], and I have no control over which one. A RIP-relative symbol or a frame-offset form happens to accept a numeric prefix. A plain register-indirect or indexed form, though, turns into text like "8+(%rax)", which the assembler may reject or may not read as the intended displacement. Which form appears depends on optimization level, inlining, PIC settings and the compiler, so the code is fragile even where it builds now.

The simplest fix is to follow the pattern b already uses. I pass P::p.data() and pm.data() as "r" inputs named [p] and [pm], and write every access as "k(%[p])" or "k(%[pm])", so each one is an ordinary base-plus-displacement address whatever register is chosen. To keep the compiler's picture of memory correct, I keep "m"(P::p) as an unnamed input next to "m"(b), and turn pm's output into an unnamed "=m"(pm). That way the compiler still knows pm is written and the modulus and b are read, even though the asm now reaches them through pointers. I considered a blanket "memory" clobber instead, but that pessimises everything around these hot routines, and the exact per-object operands already express the real dependencies.

Register pressure is the main thing to check. In the 6-limb case the asm now needs six limb registers, mask, tmp and three pointer registers, eleven general-purpose registers in all. That should still fit on x86-64, but it is tighter than before, and compilers differ in how they handle that. The outputs r0 to r5, m and t are all early-clobber, so none of the pointer inputs can share a register with them, which is what I want: the pointers must survive until the last adc. It is also fine that pm is output-only ("=m") even though the asm reads it back, because every limb of pm is stored before it is loaded.

The instruction sequence itself does not change. That covers the add with carry into mask, the trial subtraction of p, the borrow folded into mask, masking p into pm, and the final add-back. In sub, the sbbq %[m], %[m] borrow-mask idiom also stays. Only the way addresses are spelled changes, so the results should be bit-for-bit the same. Every other width, handled by Base::add or Base::sub, is untouched. The mul and reduction paths probably use the same "offset+%[operand]" idiom too, and they still need a look to see whether they should get the same treatment.

Tests should compare the asm add and sub against Base::add and Base::sub for both the 4-limb and 6-limb fields, on random inputs and on edge values. For add that means zero, p-1 plus p-1, and sums that land exactly on p or cross the 2^(64N) carry. For sub it means a equal to b, a smaller than b, and zero minus p-1. The same tests are worth building at several optimization levels and with PIC, and with both GCC and Clang, since the failure only shows up under certain addressing choices.